The window does not fit its page. Pages are drawn at a fixed width, but wrapped text (onboarding copy, dashboard rows, notices) often gets the wrong height: lines are cut off or stray space is left. When a page redraws itself with different content, the window keeps its old size. The window should always be exactly as tall as the current page's text needs at that page's width, plus the margins. It should refit after every screen change and after every in-place redraw, so nothing is clipped and no empty gaps remain.

Today `RootView` hands sizing to Qt. Its own `layout_` and the `MainWindow` layout both use `QLayout::SetFixedSize`, so the window follows the page's `sizeHint`. `showPage` gives the page a fixed width (`dashboardWidth` or `pageWidth`), but a word-wrapped `QLabel`'s size hint does not take that width into account. The height therefore comes from an unrelated wrap, and text is either clipped or padded. Nothing reacts when a page rebuilds its contents after it is shown, so the window keeps whatever size it had.

I want `RootView` to work out the height itself. I will drop the fixed-size constraint on its own layout but keep it on the main window, which still follows its central widget. A `fitToPage` step takes the page's fixed width (its `maximumWidth` once it has a width, `pageWidth` as a fallback) and activates the page layout. It asks `heightForWidth` when the page supports it and falls back to `sizeHint`. It then pins the page height, gives `RootView` the fixed size plus `2 * margin`, and calls `adjustSize` on the top window if that is a different widget. I run it at the end of `showPage`. I also install an event filter on the page that reacts to `LayoutRequest`. The refit is queued and guarded by a `fitPending_` flag, so a burst of layout requests during a redraw gives one refit after it finishes, not a refit in the middle of it.

This only works if labels report height-for-width. Text labels and the onboarding `wide` labels need a Preferred/heightForWidth policy and top alignment. Centred wrapped labels have to take the full width. `Page` needs a trailing stretch. The badge should paint its own capsule. Tests should check that long wrapped text is fully visible at the page width, and that the window height changes after a dashboard redraw. The test fixture has to create the application before the model members.